Loading onto a programmer that holds only one program writes over that program. The "Do you want to continue?" warning for this is asked on every upload path, but only the main window should ask it. From the window, Load must still warn first, with No as the default, and answering No must leave the programmer's memory exactly as it was.

Today `SlotUpload::OverwriteOfTheOneProgramAccepted` skips the question only in these cases: the programmer type is 2 or higher, `BatchNew` is set, the directory has no entries, or entry 0's description contains `kEmpty`. In every other case it warns. No caller can turn the question off, so any path that runs the upload on a one-program programmer stops for it. I want a field on the upload state that says the question is wanted, checked first in that early-return condition. I won't reuse `BatchNew`, because it already has its own meaning. This also leaves the existing rules alone.

Because the field gates the question, the window's Load has to set it. I still need to find where the window prepares that state and wire it there. Other callers presumably leave it off. The two unit tests in the upload suite that expect the `kOverwriteProgram1` warning must now set it explicitly. The window-level test should use one slot on a type-0 fixture and upload the 18F4550 blink hex. It should expect the warning naming "001 Program 1", answer No, and check that the default button was No and that `dataFlash` is unchanged.